The probe's extract command can pull a single frame out of a movie with `--frame N`, but only from the main timeline. A frame inside a sprite cannot be extracted from the command line, so checking how a sprite frame saves as its own movie takes a custom test every time. I want `extract FILE OUT --frame N --sprite ID` to save frame N of sprite ID, working with `--all-layers` and the other frame options. Naming a character that is not a sprite should be reported as bad usage (exit 64), just like other malformed requests.

Today SaveExtract takes flash.MovieObj as the timeline for both `--frame` and `--layer`. In the `--frame` case it hands `&flash` to SaveFrameAsSwf as the owner, together with the frame picked from that movie. ParseExtract validates the options. It counts the kinds of extraction, which must come to exactly one, and it rejects options that belong to a different kind, such as `--all-layers` without `--frame`. Nothing lets the caller choose a different timeline.

A sprite keeps its own timeline in DefineSpriteTag::Frames, a Movie like the main one. So the change is small: resolve the sprite through flash.DictObj->GetChr, use its Frames as the timeline and pass the sprite itself as the owner. The owner matters. The frame-layer test alongside this work shows that a sprite frame built with the sprite as owner gets the sprite's bounds as its stage. The same frame built with the main Flash as owner is refused, leaving zero frames. So passing `&flash` with a sprite frame would silently produce an empty movie. I will keep a BaseObj* owner and a Movie* timeline that default to the main movie and get swapped only when `--sprite` is given. The existing clamp of the frame to movie.Count then applies to the sprite's timeline, so a frame past the sprite's end counts as its last frame, as the header comment promises.

On parsing, `--sprite` is an option of the `--frame` kind, not a kind of its own, so it does not bump Kinds. It does join the check that rejects `--all-layers` without `--frame`, which makes `--frames 1 --sprite 3` bad usage. The value has to parse as a number and stay below 0xFFFF before I cast it to uint16_t for the lookup. I am unsure whether a negative value gets through ParseNumber, so that still needs a look. If it does get through, the cast would wrap it to some high ID. That lookup should then miss and land in the same not-a-sprite path, but I should confirm it.

A character that exists but is not a sprite, like a shape ID, can only be detected after loading, so ParseExtract cannot catch it. The dynamic_cast also returns null when GetChr finds nothing, so missing and wrong-type IDs go down one path. I will throw a small UsageError from SaveExtract and catch it in CmdExtract, before the MyException and runtime_error handlers, returning kExitUsage. The alternative is to let SaveExtract return a status, but that threads a result through a function that otherwise just saves. An exception keeps the normal path clean. Returning directly also skips the "saved" line, which is right because nothing was written.

Other things need updating too. The header comment and the usage string in kCommands must mention `[--sprite ID]`, and the comment should say that an ID that is no sprite is bad usage. The source needs swf/chars/sprite.h for DefineSpriteTag.

For tests, the probe's fixture movie needs a one-frame sprite with ID 3. `--frame 1 --sprite 3` should then write a movie reporting "frames: 1". Two cases should exit 64: `--frame 1 --sprite 1`, because 1 is a shape, and `--frames 1 --sprite 3`, because it is the wrong extraction kind. The frame-layer test already fixes the stage-bounds and owner behaviour at the builder level.